Merging one meet file into another does not honour the event mapping the user picks. The incoming event names are offered for mapping, but each event section is then matched by its own code against the open meet. Incoming event details therefore land in whichever receiving event happens to share the code, or nowhere, instead of in the event the user chose. The mapping should decide where each incoming event goes. A qualifier reference should follow the same mapping, and matching codes should ignore case. Reading ordinary files must behave exactly as before.

When the reader meets an "[event…" header, it cuts the code out of the header and calls findEventByCode on the open meet. It does this whether or not a merge is running. During a merge, the eventname parameter already fills meet_.mergeIncomingCodes, resets meet_.mergeMap to -1 and hands both to options_.mapIncomingEvents, so the user can say which receiving event each incoming one goes to. Only the qualevent key ever reads that map. The section lookup ignores it. An incoming event mapped to a receiving event with a different code is matched by code instead, and an incoming event left unmapped still merges into any same-coded event.

The fix is to resolve section codes through the mapping while merging. I want a small lookup on the mapping itself: walk the incoming codes alongside the receiving slots, compare both sides through upper1252, and answer the receiving index or -1. Bounding the walk by both sizes matters. The file may list more codes than there are slots, and I don't want that to read past the end. The reader gets one eventByCode entry that picks the mapping while merging and findEventByCode otherwise, and the dispatch in the event branch goes through it. A result of -1 during a merge still skips creating an event. That matches the old guard.

I am also moving the merge state off Meet and into the reader. The codes and the map only live while one file is read, and a Meet that carries them invites stale state into the next load. The reader keeps a map object that is reset at the eventname key, and a merging() query replaces each meet_.merging test. The callback type for mapIncomingEvents changes to take the map object, so its implementers need updating. Where merging() gets its answer, probably the load options, still needs a look.

Nearby, the rule set, discipline, meet type, elimination mode and run status become scoped enums, and the reader has to follow. ruleSetFromLetter now yields an empty optional for an unknown letter, so an event header with no code or a bad first letter still goes to illegalSection. A userevent with no value or an unknown letter still falls back to Aerials. The elim value goes through a converter, not a bare clamp. For meettype, the old code took the letter's position in kMeetTypeLetters and used it directly as the meet code. Now the letter maps to a type and then to the first code of that type, falling back to kCodeDIV for an unknown letter and defaulting to the USSA letter when the value is empty. The magic numbers in the version check and the runoff rule get named constants. The stray userEventCopy assignment goes with the field. The behaviour of these paths must stay the same, except that a meettype letter now gives that type's first meet code.

Edge cases: when the mapping callback is absent, every receiving slot stays -1, and the merge then takes no event sections. A qualevent index at or beyond kMaxEvents still becomes -1. finish() still clears a qualifier that points at itself or past the event count.

Tests should merge a file whose event codes differ from the receiving meet's. They should check that a section mapped to a differently coded event fills that event, that an unmapped section changes nothing, that code matching ignores case, and that qualevent follows the map. A plain, non-merging load of the same file should give the same result as today, including the meettype fallback and the version bounds.